Applying, undoing or redoing a light edit on a large map is very slow. With thousands of lights, the device list in the light editor can stall for a long time after Apply, even when most lights end up exactly as they were. The list should still end up correctly sorted, grouped by model, with the edited lights shown in italics and the name column wide enough. It should get there with work that grows with what actually changed, not with every field of every light. Editors on big rigs hit this on every Apply and every undo step.

Today every write to a light reaches DeviceView::handleUpdatedLight, and a light reports each field it stores. When not in bulk mode, each call turns sorting off, refreshes the row and turns sorting back on, which re-sorts the whole tree, then measures column 0. setLightItalic changes the row's font with setFont and also resizes the column when not in bulk. setBulkUpdate(true) switches sorting off unconditionally, and leaving bulk always calls finishChange. On top of that, the Edit kind of command never enters bulk mode at all. Turning sorting off even when it is already off still costs a connection, so the per-field toggling is expensive both in and out of bulk.

I want each update to do nothing unless the row actually differs. That means the serial compared with m_filledSerials, the name in column 0, and the one-based DMX channel in column 1. Sorting is only switched off when it is on. Inside a bulk change I record what is owed instead of doing it: m_bulkResort when a row changed or moved between models, m_bulkResize when italics changed. When bulk ends, I call finishChange if a resort is owed, otherwise just resize column 0 if italics changed, and then clear both flags. setBulkUpdate(true) no longer touches sorting, so a bulk pass where nothing changes leaves the tree as it was. For italics, the item keeps the flag itself and serves it through data() for the font role, so I can skip setFont on every row. Because that path no longer signals the view, I call viewport()->update() myself. The name column's width depends on italic glyphs, and measuring it walks many rows, so it should happen once per bulk change.

Other pieces have to change with this. EditLightsCommand::apply wraps Edit in bulk mode too. applyToLight skips unchanged fields, but still writes properties whose writes have side effects. LightView stops toggling sorting when it is already off. The row's collation keys are cached. moveLightItem follows the same rules: it only disables sorting when enabled, and only marks a resort while in bulk. One edge case is that a serial change moves the row before the light's own update arrives. That update still sees the serial as changed, so it refreshes the row and owes a resort.

A test should apply a bulk edit across many lights and check four things afterwards: the tree is sorted, the rows sit under the right model parents, italics match the modified set, and sorting is enabled again. It should check that an update which leaves the name, channel and serial unchanged does not toggle sorting. It should also cover undo and redo, and a single Edit now running inside a bulk block.